The eight corrections a user applies to selected battles still go by old handler-style names: delete or add to the total list, ship type B or S, battle type K or M, to PC or to NPC. These names hide what each correction does. Readers and tests should see plain names: uncount or count the selection, mark it large, small, naval, mock, players or NPCs.

The season history property test builds an array of eight correction function pointers. It applies them to a randomly chosen battle, then checks that the season's answers equal a plain recount. It names them DelTotalListExecute, AddTotalListExecute, ShipTypeBExecute, ShipTypeSExecute, BattleTypeKExecute, BattleTypeMExecute, ToPCExecute and ToNPCExecute. Those names describe buttons, not effects. The renamed functions in the battle list commands should read as what they do to the selection: count or uncount it, mark it large or small, naval or mock, players or NPCs.

In this test only the names change. I keep the same eight entries in the same order, each new name in the slot of the function it replaces. If the random generator picks a correction by index, as it probably does, the run stays the same and the test still covers every correction. Every other caller of the old names still needs a look, so none is left behind. No new test is needed: the existing property test still checks the recount after each correction.